The About dialog's caption and version line are built from hard-coded English text, so they can't be translated along with the rest of the interface. They should go through the app's translation lookup. Screen readers should also hear one spoken title that gives both the app name and the version.

Right now LoadAboutTexts joins "About " and "Version " onto the identity's title and version text. Those English words are baked into string concatenation, so a translation catalogue has nothing to pick up. The help texts and the accessible board descriptions are being moved to translated patterns, and the About dialog should follow them. I'll pass a Translator into LoadAboutTexts and mark "About %1" and "Version %1" with QT_TRANSLATE_NOOP under an "AboutTexts" context. Then FillIn places the title or version into the translated pattern. A translator gets the whole phrase and can put the argument where the language needs it, which splitting the prefix off wouldn't allow.

SpokenTitle is the Title plus ", " plus the already-translated Version. Callers of LoadAboutTexts now have to pass a lookup, and those call sites still need a look. The existing test should still get "About Quibbit" and "Version 1.0.1" with an English lookup, and it should also check that SpokenTitle is "Quibbit, Version 1.0.1".